When sending to a controller fails because of the network, the console only shows the network library's own English wording. It gives nothing in the user's language and does not say what kind of failure it was, for example refused or unreachable. The failure should carry the socket's reason, so the console can name it in the current language and fall back to the library's text only when there are no words for that reason. The sender tests must keep up.

Today a network failure reaches the window as a WM_SENDER_EXCEPTION with error seNetwork and the library's text. wParam is always 0. The sender is about to put the socket's reason number into wParam, and the console will turn that number into a translated phrase. That breaks the test helpers in this header. Ex(seNetwork) builds an expectation with wParam 0. Normalised only loosens the text, replacing it with "*" when the expectation asks for AnyText. So every existing network expectation would now fail on wParam.

Two things need to change together. Ex should leave the reason open by default for seNetwork, in the same way it already leaves the text open when none is given: when w is 0 it stores a wildcard value, AnyReason (0xFFFFFFFF). Normalised should then copy that wildcard into the actual event, but only when the expected message is WM_SENDER_EXCEPTION and the expected wParam equals AnyReason. Other messages use wParam for real data, such as the panel flag or a status, and must stay compared exactly. I considered changing every call site to spell out a reason. I rejected it because many tests do not care which reason a dropped socket reports, and some reasons probably depend on the platform. A test that does care passes w explicitly, as the refused-connection case will with eSocketReason::Refused.

One edge case: with this scheme an expectation cannot demand a network error with reason 0. That seems acceptable as long as 0 never names a real reason, which still needs a check in the reason enumeration. The tests should pin down that the refused case reports Refused and the peer-closed case reports ClosedByPeer, while the other network cases keep passing with the reason left open.